When grouped by date, the MoxA table hides or greys a value because of whatever number sits in the column to its right. MoxA exports have no flag columns, so real readings vanish or look suspect. Grouped MoxA values should show as stored, with no greying.

Today the grouping test for MoxA, groupingReloadsOnModelThread, asserts the old neighbour rule. A value whose right-hand cell reads 2 is shown as "---", and one next to a 1 gets the grey foreground QColor(160, 160, 160). That rule only makes sense for a recorder that writes flags. MoxA columns are plain channel values, so the rule misreads ordinary data as flags. The MoxB side is moving to a rule where each channel's cells follow that channel's own flag column, found by name, not by position. MoxA has no such columns, so under that rule it should simply get no flag handling. I will check how the grouped model decides this per device rather than assume.

The test should pin down that grouped MoxA rows keep their stored text, "20" at row 0 and "40" at row 1 in column 3. It should also check that no cell in column 3 has a ForegroundRole set, on every row rather than just one. The reset-on-model-thread checks and the empty getColumnNames() stay as they are.